The window test file no longer builds. The test that checks an archiver which stops partway through a batch never gets its closing brace. Everything after it, including the drag-and-drop helpers and test, the directory-search tests and the single-copy mutex test, ends up nested inside that one test body, and the compiler rejects it. As a result none of these tests run at all, so regressions in drop handling, file lookup or single-instance startup go unnoticed. Each of these should again be its own top-level test, with the behaviour they check unchanged.

Right now the body of AnArchiverThatGoesMidBatchIsTheProgramsOwnFailedLaunch ends with the wait loop and the check that RunningArchivers() is 0, and then it just keeps going. There is no closing brace, so MakeDrop, DispatchPending, the ADropHandedToTheWindowRatherThanTheListIsTheListsDrop test, the DirTest fixture and its two tests, and the InstanceTest test are all written inside that function. The extra indentation makes this easy to see once you know to look for it. The brace that follows is then taken as the end of the test instead of the end of the unnamed namespace, so the braces at the bottom of the file are also off by one.

C++ does not allow a function definition inside another function. The TEST_F and TEST macros expand to class definitions with out-of-line member definitions and static registration, and those cannot appear in a block scope either. So this is a hard compile error, not just a style issue. Until it is fixed the whole test executable is probably out of reach, not only the tests stuck inside the broken body.

The fix is to close the archiver test right after its final EXPECT_EQ and move everything after it back to namespace scope, one indent level out. I considered turning the nested pieces into lambdas or local structs so the code would compile where it sits. That would be wrong: the tests would never register with the test runner, and the DirTest fixture has to be a real namespace-scope class for TEST_F to derive from it. Restoring the missing brace is the only change that matches what the code was clearly meant to be.

Moving the code out by one level changes line widths. In the instance test's start lambda, the command-line expression was wrapped to fit the indented layout, and at the shallower indent it fits on one line. I'll let the formatter decide that rather than keep a wrap it would undo. Nothing else should change. The DROPFILES layout in MakeDrop, the expected list order (the newest drop first, with the Japanese name ahead of "b c.txt" ahead of "a.txt"), the attribute cleanup in TearDown, and the event name, hold times and exit-code expectations all stay as they are.

Once the file is balanced, the bottom should end with the InstanceTest closing brace, then the unnamed namespace's brace, then the doredaviro::win32 namespace's brace. That gives exactly the two namespace closers already there. I'll check that nothing earlier in the file relies on the old imbalance. I also need a quick look to confirm that the helpers MakeDrop and DispatchPending don't clash with names elsewhere in the unnamed namespace now that they are visible across the whole file rather than local to one test.

No new test is needed. The fix is shown to work when the file compiles and the now-separate tests appear in the runner's list and run: the window-versus-list drop test, FilesOfEveryKindButNeverAFolder, AFolderMatchedFirstIsPassedOver, and OfTwoCopiesStartedAtOnceExactlyOneRuns. The archiver test should also keep its final assertion that no archivers are left running. If any of these fail once they actually run, that is a separate problem that the missing brace has been hiding, and I'd treat it on its own.